The synchronize-profile tests check one state with several separate assertions in a row. After a profile is assigned an empty one, for example, one assertion says the task list is empty and another says the profile is modified. A failure then reports only one fact, not the whole state, and the file reads differently from the neighbouring test files that are moving to one combined comparison per state. I want each such state checked in a single line whose failure shows every value at once. The stray blank lines inside fixture and test bodies should also go, to match that style.

Most of the test file already uses whole-value comparisons: golden dumps, vector equality, stored key names. One place that still spreads a single state over several assertions is the end of TakesPartInTheValueProtocolAsAWhole. After `profile = empty`, it checks `profile.tasks.empty()` and `profile.IsModified()` separately. I want to fold those into one `EXPECT_EQ` on `Joined(profile.tasks.size(), profile.IsModified())` against "0|1". The other test files are being converted to the same helper, which joins its arguments with '|' and, judging by those files, prints booleans as 0 and 1. So a failure here shows both the task count and the modified flag together.

I'd rather not write a custom matcher or a small struct with an equality operator for this one spot. The shared helper already covers the other files, and a string comparison prints readably from gtest without extra printers. Using `size()` instead of `empty()` is deliberate: if assignment leaves tasks behind, the message shows how many. The following `Rollback` check stays as a direct vector comparison against `other.tasks`, because whole vectors of tasks don't fit a one-line string.

I'm also removing the blank lines inside the fixture class and the test bodies, to match the other files. I'll drop the direct `<string>` and `<vector>` includes. The file still uses `std::vector<std::string>` in `Stored()` and in the rewrite test, so I need to confirm those types still arrive through the remaining headers. The new support header is the likely source, but I should check rather than assume. The test's meaning must not change: the empty assignment leaves zero tasks and the profile modified against its checkpoint, and rollback restores the other profile's tasks.